Text typed or pasted into the game's edit boxes is later stored through code page 1250, so any character that page lacks quietly comes back as '?'. Boxes should refuse such characters as they are typed, so what the player enters is what the data tables get back.

Today WideToCp1250 passes anything below 0x80 straight through, looks everything else up in the 128-entry kCp1250 table, and writes '?' when there is no match. That lookup is the only place that knows what the page can represent, and it is buried inside the loop, so nothing else can ask. Rather than copy the table scan into the edit box, I will pull it out into a helper that gives the page's byte for a character, or 0 when there is none. WideToCp1250 then uses that helper, and a small exported Cp1250Holds wraps it. The edit box gets a plain holds function pointer, so it never needs to know about code pages.

Using 0 to mean "no byte" clashes with a NUL character. The ASCII branch therefore starts above 0, and the narrowing checks for wc == 0 first so that it still writes '\0' and not '?'. A test should show that WideToCp1250 gives the same output as before for ASCII, for table characters, for unmappable ones ('?') and for an embedded NUL, and that Cp1250Holds is true for ASCII letters and false for a character outside the page.